The DXF and DWG text cleaners disagree on special signs. For "%%c" and the GDT "n", the DWG reader emits φ (U+03C6), while the DXF path emits the diameter sign chosen for the target charset. GDT letters also differ between 8-bit and UTF-16 text. Both readers should produce the same signs for the same drawing text.

Right now the DXF header defines its own degree, plus-minus and diameter constants and a diameter fallback list of 0x2300, 0x00D8, 0x03C6, 0x2205. The DWG cleaner keeps a separate kPhi/kDegree/kPlusMinus set and hard-codes the GDT letter switch. In UTF-16 it maps l, m, p, s to full-width letters. In 8-bit it maps them to plain upper-case ASCII, so "{\Fgdt;p}" becomes "P". It also writes φ for diameter. The DXF gdt_sign has yet another copy of the switch. The cause is three tables that have drifted apart. So I am moving the signs, the percent-code lookup and the GDT lookup into one shared header under vx. The DXF header will re-export the constants with using-declarations, so existing vx::dxf names keep working.

Each caller substitutes its chosen diameter wherever the shared table returns kDiameterSign. In the DWG cleaner that means s_.diameter. For 8-bit text, a full-width GDT letter that the code page lacks has to fall back to UTF-16 rather than be lost. The code-page lookup should come from s_.page when one is set.

Tests should check three things:
- "%%c" and GDT "n" give U+2300 by default, and honour a diameter of 0x00D8.
- "%%d" gives 0xB0 in code page 1252.
- An 8-bit "{\Fgdt;p}" turns the text wide and yields U+FF30.